Right now tessaly-cli does nothing useful. Whatever arguments it gets, it prints a one-line usage message to the error stream and exits with the usage-error code. We want it to dispatch to real subcommands. The first three are "info" for a summary of contour and adjustment files, "ascii" to write a contour set as plain text, and "convert" to bring older files to the current format. Help should list each command with its usage. A mistyped command or bad options should report clearly what went wrong and exit with a meaningful status.

Today Run ignores args and out and always writes "usage: tessaly-cli COMMAND ..." to err, returning kUsageError. The entry point is a stub. I need a small dispatcher that maps the first argument to a command function and passes it the remaining arguments. The commands themselves and the CommandContext/StreamMessages types should probably live alongside in cli/commands.h. Shared loading goes in a series-options helper.

I'll keep a constant table of name, function and usage string, and build the help text from that same table, so a command can't be added without its usage line. An if/else chain would scatter the usage text. When args is empty I print usage to err and return kUsageError. For an explicit --help, -h or help, usage goes to out with kSuccess, because asking for help is not an error.

Errors are handled in one place. A UsageError thrown by a command (bad options, or a .qmv file without --image-size) prints "tessaly-cli NAME: message" followed by that command's own usage line, and returns kUsageError. A FileError prints just that prefixed message, with no usage line, and returns kFailure. Any other exception passes through unchanged, which still needs a look. An unknown command is named in quotes before the full usage. Tests should cover each exit code, which stream help goes to, the unknown-command message, and that usage errors show only the failing command's usage line.